Some files, mostly MP4s, carry a track header matrix of all zeros or another degenerate matrix. Today that matrix is passed on as the stream's display transform, so the picture can collapse to a point or a line, or come out with non-finite values, and show nothing. A matrix that cannot map the picture onto an area should be treated as if the file had no matrix at all.

Right now `readDisplayMatrix` copies the nine 32-bit values out of the stream's display-matrix side data, which can be unaligned. It scales six of them by 65536 into a `CGAffineTransformMake` and returns whatever comes out. Nothing checks the result. A zeroed `tkhd` matrix therefore becomes a transform with a zero determinant, and downstream code will try to draw the frame through it. The function already returns `std::optional`, and the caller probably treats `nullopt` as "no rotation or flip". The clean fix is to return `nullopt` for unusable matrices instead of patching in identity or adding special cases later.

I'll compute the determinant `a*d - b*c`. I'll reject the matrix if that value is zero or non-finite, or if `tx` or `ty` are not finite. Any singular matrix maps onto a point or a line, so this catches more than the all-zeros case. This needs `<cmath>` for `std::isfinite`. A test should write a zeroed matrix into the first track's `tkhd` of a generated MP4. It should then check that the track opens and shows at its normal size with no transform applied.